Three faults in the interpreter. First, under Option Explicit, when variables are created only at run time (for example by ExecuteGlobal), `a = b & "x"` is handled as if it were `a = a & "x"`. The result is built from the wrong variable. Second, in an append like `a = a & F()`, the left operand must be read before the right side runs, in case F changes `a`. Third, a call site that reads a member of host objects can reuse a member id that belongs to an earlier object. This happens when the host numbers members per instance and a new object gets the address of one already released, so the wrong field is returned. Each case should give the result VBScript semantics require.

The fast path in `assign` for `x = x & y` decides that the target and the left operand are the same variable by comparing only `binding.kind` and `binding.index`. That is not enough. Under Option Explicit, names that are not declared at compile time (they only appear later through ExecuteGlobal) are probably given a binding of some non-variable kind whose index means nothing. Two such names then look identical, and `a = b & "x"` appends to `a`. I will check that the target binding really is a variable binding before comparing. Any other binding falls through to the general path, which looks the name up when the statement runs.

The same path also evaluates in the wrong order. Today it evaluates `b.right` first and only then reads `v`. For the non-string case it calls `binaryOp(Concat, *v, rhs)` with whatever `*v` holds after the right side has run. If the right side is a function that assigns the variable, the left operand comes out wrong. Instead I will copy `v->asString()` into a local QString before evaluating the right side. Implicit sharing makes that copy cheap. When the right side is Null, the variable gets the saved text back. When it is some other non-string, I concatenate the saved text with it through `binaryOp`. For a string I keep the in-place trick: set `*v = Variant()` so the variable gives up its share, append to the local copy (which now should not detach), and store it back. The null case used to return without touching the variable. It now writes back the saved text, which differs only if the right side changed the variable, and then the saved text is the correct answer.

`memberIdOf` caches by object address plus `typeid`, and for `ScriptObject` it uses the class info as the key instead. For host objects, address plus type does not identify an object. A released object's storage can be reused by a new one of the same type, and a host can number members differently per instance, as with query rows with different field orders. I considered adding a generation counter or holding a reference, but that would need cooperation from the host interface. The simple, correct rule is to cache only for script classes, where all instances of a `ClassInfo` share member ids. Host objects then get a `memberId` lookup every time. `MemberCache` shrinks to a `ClassInfo` pointer and the id, so `<typeinfo>` moves from that header into this file, where `typeid` is still used.

While I am here, `addCode`, `eval` and `run` each repeat the same try block: rethrow `ScriptError`, convert `vb::Error` through `toScriptError`. I will fold that into one private template, `reported`, which runs a callable and returns its result. It is declared in the header and defined in this file, which is fine because only this file calls it. `eval` and `run` return a `Variant` through it, and `addCode` returns void.

Tests should pin down both bugs. For members, a host factory can build objects in a single static buffer so each new object reuses the same address, with member ids following a field list given at creation. Then `FieldB("A,B") & FieldB("B,A")` must give "BB". For the binding bug, compile under Option Explicit with ExecuteGlobal declaring `a` and `b`, run `a = b & "x"`, and expect "Bx".